Files whose names contain non-ASCII characters can't be reliably opened, saved, deleted or resized. Our narrow strings are meant to be UTF-8, but the platform may read them in another encoding. Saving over an existing file may also fail. Paths should round-trip exactly on every platform.

Right now `FILE_save` writes to a temporary file and then calls `std::filesystem::rename(temporary, name)`. If that fails, it removes the temporary. Both calls pass plain `std::string` straight to `std::filesystem`. The sibling code does the same with `status`, `exists`, `remove`, `resize_file` and `absolute`, and hands `name.c_str()` to `std::fopen`. On a platform where narrow strings go through a locale code page rather than UTF-8, a UTF-8 name with accented or non-Latin characters can name the wrong file or none at all. I want one shared set of helpers: UTF-8 string to `std::filesystem::path`, path back to UTF-8, an fopen that takes UTF-8, and a native-to-UTF-8 conversion at the library entry point. Converting ad hoc at each call site would be easy to miss somewhere.

The rename also needs to replace an existing target, since `FILE_save` and the archive backup/swap code both overwrite files. Relying on `rename`'s overwrite behaviour may not hold everywhere, so that goes behind a replace helper that keeps the `error_code` contract. The cleanup `remove` must use the converted path too, or a failed save leaves the temporary behind. A test should save, reopen, overwrite and delete a file with a non-ASCII name, and check no temporary remains.